Today the compiler's lexicon header pulls the controller's instruction set (commands, registers, comparisons, operators, the op namespace) into kvl with using-declarations and an alias. Compiler code, help and tests then use these names as if kvl owned them. We want every such use to name the controller's tables directly, so it is obvious that the instruction set belongs to the controller and is shared with the interpreter.

Right now the lexicon header re-exports controller::kCommands, kRegisters, kComparisons, kOperators, CommandInfo, RegisterInfo, CodedName and the op namespace into kvl. So ClassifyTokens reads kCommands[keyword.command].opcode and assigns op::kSet, and LabelPass tests opcode == op::kSet, all as if kvl defined them. The KeywordMatch comment even calls the index a "row in kCommands". Once I drop those using-declarations and the alias from the header, each of these unqualified references stops compiling. I will qualify them as controller::kCommands and controller::op::kSet. The alternative the code itself suggests, a local using in this file, would bring back the same blurring on a smaller scale.

The comments on KeywordMatch::command and PreparedLine::keyword should also name controller::kCommands, so the row they mean is unambiguous. Several other places need the same qualification: KeywordOf, CommandName, EntryFor, the help builder, and the help tests. Probably other users still exist, and a full build will find them. Nothing about behaviour changes: the same table rows and opcodes are used. The existing compile and help tests should keep passing unchanged apart from the qualified names. That they compile is itself the check that no kvl alias is left.